The screenshot program renders the main window, the Rudraksha reading on its two tabs, and the About box. That shows only the single reading that comes from the startup path. It does not show how a reading looks when opened by name, the way a saved file is reopened. It also has no case with more than one bead picture. We want the same program to render readings for a one-bead nakshatra (Revati) and a three-bead one (Krittika). Each should show both tabs at the top, plus the Rudraksha tab scrolled to its first picture, so layout regressions are visible.

Right now the program ends with the About box. It is built as a local child of the result window, shown, and saved, and then main returns. Nothing after that point renders any reading other than the one reached through the normal startup flow. I want two more readings, Revati and Krittika, because they cover one bead and three beads. The multi-picture layout is where spacing and picture placement would go wrong. The report tests now check the layout line by line, so pictures to compare against by eye go well with them.

To open a reading by name, I set shared::NakshatraName, call cmdBack_Click on the current result window, and process events. Then I fetch a fresh frmTarabeadResult::Instance and fill it with modNakshatraInformation::BuildNakshatraReport and modTarabead::BuildRudrakshaReport. That goes through the same builders the app uses, rather than poking text into the boxes directly. ShowReportsFromTheTop puts both tabs at their start. Because the result window can be replaced, the About box must not outlive it as a child. So I put it in its own scope and close it before the loop. The header list also needs ReportBuilders, SharedState, QTextBlock and QAbstractTextDocumentLayout.

For the third shot I scroll RTB[1] so that the block holding "Rudraksha Name" sits at the top. I find it with indexOf on the plain text, pass that to findBlock, and take the top of the documentLayout's blockBoundingRect for that block. This is probably the heading right by the first bead picture, and the label is more robust than a fixed pixel offset. If the text were missing, indexOf would return -1. findBlock would then give an invalid block and the scroll would likely stay at the top, so that case is worth a check. File names follow reading-<name>-nakshatra/rudraksha/bead.png, with the name lowercased. Every save folds into ok, so the exit code still reports any failure.